The outage tests check that a killed bridge loses nothing and that its restart does not treat anything the broker never passed on as acknowledged. They do not check how much the restart sends again, so acknowledgements that stop being recorded during an outage would go unnoticed. Nothing covers a broker that dies with lines in flight while the bridge keeps running. Those lines must reach the broker later when the bridge spools to disk. With the memory queue, each line that goes missing must be counted as dropped. Both guarantees need tests.

In AnOutageAndAKillLoseNothingAndRepeatOnlyWhatWasNotAcknowledged, the existing assertion sets only an upper bound: the first line the restarted bridge repeats, `from`, is at most one past the last line heard before the kill. A bridge that stopped recording acknowledgements during an outage would still pass and would repeat far too much. I want a lower bound as well. The restart should repeat no more than the bridge had in flight, and the bridge's window is 64. So I assert that `from` is at least the last heard number minus 64, plus one. That only holds if the spool's group commit keeps running through an outage. The outbox's sync now becomes due whenever something is waiting to be made durable, instead of depending on a tick taken at open, and it is driven by the main loop. This test is what pins that behaviour.

The second gap is a connection lost mid-window while the process stays alive. I'll write LinesInFlightAtADropAreSentAgainOrCounted and run it twice, once with `--spool-max 8` and once on the memory queue. Each run does the following:
- subscribe to a file and start the bridge
- start paced_posts with the arguments "66", "1000", "4000"
- wait until line 1000 has arrived
- SIGSTOP the broker so the bridge's publishes pile up unacknowledged, wait 300 ms, then SIGKILL it
- wait for "lost the broker", bring the broker back with a second subscriber file, and wait for the loader to exit and for the final "ffffffff" line

Stopping the broker before killing it matters. A plain kill could land while nothing is in flight, and then the test would prove nothing.

For counting, I merge the lines heard before and after the drop and take the boot from the first line heard. I count how many numbers from 1 up to the last line heard never appear. QoS 1 is at-least-once, so duplicates are allowed. I count missing lines rather than demand each line exactly once. The dropped total comes from the `zqbus/dev/dropped` message if one arrives, and is zero otherwise. With the spool, both missing and dropped must be zero. With the memory queue, lines in flight are let go, so I assert only that missing is at most dropped.

Each case has to start from a clean state. If the previous case left no broker running, I bring one back with a throwaway subscriber file. At the end of a case I stop the broker and remove both files.

On the code side, the spool must send again whatever the lost session left unacknowledged, which probably means the rewind on reconnect has to cover the whole window. The outbox's give-up path is renamed to leave, because a line that leaves without a PUBACK is no longer only a line given up. I still need to check that a line left this way on the memory path is counted as dropped.